The web build and the Qt desktop window describe the result boxes differently. The desktop assembles each result box's tooltip and amber marking on its own from the invalidating inputs, the warnings and the box note. The web build exports those pieces separately and leaves the JavaScript to rebuild the tooltip and decide when a box is marked, so the two can drift apart. Both front ends should show the same tooltip lines and the same marked state. Each exported input warning should also carry the tooltip line it produces.

Today Notes emits three arrays. "inputs" holds the InputBoxNote of each input. "results" holds the ResultBoxNote of each result. "invalidated" holds the InvalidatedBy reasons per result. The desktop's MainWindow::ShowBoxStates does the combining: it prefixes each warning with "StrengthLabel：", puts the invalidation reasons first, appends the note, and colours the box when a warning is stronger than a note or any invalidation applies. None of that reaches the web side, which has to copy the logic. I'm moving that composition into report. WarningsOn returns lines plus a marked flag for one box. ResultBoxTip returns the whole result tooltip in the same shape. Both front ends then only render what they get.

In Notes, "results" becomes an array of objects, each holding the lines and the marked flag, and "invalidated" goes away. The JavaScript reading Notes still needs updating to match. For flyback_input_warnings I add a "tip" field from WarningsOn({w}, w.box, w.index).lines.front(). That relies on one warning always yielding at least one line, so WarningsOn must keep that guarantee. The desktop drops Messages and calls the shared helpers instead, while the out-of-date tooltip stays in the Qt code. Tests should pin down three things. A result with an invalid input lists that reason first and is marked. A result with only Note-strength warnings is not marked. The tooltip ends with the box note.